The simulated kernel's PRU cores now run real firmware images from a firmware directory, but the sandbox still boots hx_simkernel with only a profile. It never tells the kernel where the firmware lives or puts the default images there. Booting should give each run a fresh firmware directory with the default images, so the cores can load them.

Right now boot stops any running kernel and adds /dev/mem if it is missing. It then forks and execs hx_simkernel with just --profile. hx_simkernel now takes --firmware-path and keeps it as simk::firmware_path, which is the kernel's firmware_class.path. If the flag is missing it falls back to /lib/firmware, which is the machine's directory and not the sandbox's. So boot has to pass firmware::dir explicitly. It also has to fill that directory before the child starts, because the kernel may look for images as soon as a core is started.

firmware::install_defaults creates the directory and clears out whatever an earlier test left there. It then installs the encoder and silent images, but only when they are built. If they are not built, the directory stays empty and tests skip on firmware::built(). I call it on every boot, just before the fork, so each profile starts from the same known images. A test should boot, check that the default image names are present, and confirm that a core reports the encoder firmware running.